Rendering a JPEG cannot be cancelled while libjpeg is decoding it, and a small progressive file crafted with thousands of scans keeps a render busy for minutes. Each scan costs a pass over every block of the image, however few bytes it holds. A stop request should end a running JPEG decode promptly and be reported as a stop, not as a failure. A file with far more scans than any encoder writes should fail with a clear message. Damaged files should also stop decoding as soon as the damage is seen, rather than reading on to no purpose.

Today the decoder's `warned` handler only records damage. It sets `reader.damaged`, formats the message, and lets libjpeg carry on. `readRows` then stops its row loop and skips `jpeg_finish_decompress` when the flag is set. The render passes its `stop_token` to `writeTiff`, but `load` and `JpegDecoder::decode` never receive it. Nothing inside libjpeg's own work looks at the request, and nothing limits how many scans a progressive file may have. For a progressive file, libjpeg probably does most of its work inside `jpeg_start_decompress`, reading every scan before the first row comes out. A check between regions in `generate` or `readRows` would therefore come too late both for a stop and for a scan bomb.

libjpeg offers the right hook in `jpeg_progress_mgr`. Its monitor runs before each row it hands out and, while it consumes scans, before each row of blocks of every scan. I will add a progress manager to `Reader`, point `info.progress` at it in `prepare`, and have the monitor do two things. It checks `reader.stop.stop_requested()`, and it compares `info.input_scan_number` against a limit. When either trips, it writes a message and longjmps to `reader.jump`, the same way `failed` does. The limit is 300. libjpeg's standard progression uses 10 scans for colour and 18 for CMYK, and tuned scripts stay within a few dozen, so 300 gives about ten times the room any encoder needs while bounding the work. The test is `<= maxScans` to continue, so scan 300 is still allowed and scan 301 ends the decode. A size limit would not help, because the problem files are small.

Since the callbacks themselves now longjmp, they must hold no objects with destructors, just like the functions that call libjpeg. I will widen the comment on `Reader` to say so. `stop_token` lives in `Reader`, moved in by `decode`, so the monitor only reads a member.

With a way to end a decode from a callback, keeping damage as a flag is pointless: reading on only costs time. `warned` will call `failed` as soon as `isDamage` says yes. That lets `damaged` go away, along with its checks in the row loop, before `jpeg_finish_decompress`, and in the return value of `readRows`. I assume `failed` formats the message before its jump, as the old flag path did, but I should confirm it. The tail check through `jpeg_finish_decompress` still runs once the last row is read.

The other side is the render. `load` has to take the stop token and forward it to `decode`, and `render` passes its `stop` to `load`. A decode ended by a stop fails inside libvips and never reaches the sink, so `sink.stopped` stays false. `writeTiff` must also look at `sink.stop.stop_requested()` to report `Stopped` instead of a failure. The "stopped" message in the decoder is then only a fallback for anything that reads `vips_error`.

Tests should pin down several behaviours. A progressive JPEG with 300 scans decodes, and one with 301 fails with the "more than 300 scans" message, quickly. A stop requested while a large progressive file is still in `jpeg_start_decompress` returns `Stopped` promptly. Ordinary baseline and progressive files, including CMYK, decode unchanged. A file damaged midway still fails with libjpeg's damage message, and harmless padding before the end marker is still accepted.